The main window's tab area is a plain tab widget with a bare web view as the record pane. Links in a record cannot open in their own tabs. Close tab, close all tabs, copy, paste, find and text size do nothing. Selections cannot be sent to memories. The tab area should support browsing in tabs, those pane commands should work, and the Columns tab must never close.

Today MainWindow builds a QTabWidget holding only the Columns splitter, and the record pane is a QWebEngineView. It is configured inline with JavaScript and local-to-remote access turned off, and it is filled through setHtml. On closing, the code strips tabs with removeTab in a loop. Nothing binds kCloseTab, kCopy, kFind and the other pane commands. I'm moving this into two widgets, a RecordView and a TabArea. The record view gets the script settings, and the tab area owns the first page, links opened from the record, closing, and clipboard, find and zoom for whichever page is current. MainWindow then just wires signals for the left-side visibility, status text, memories selection and blog selection. A subclass is a better fit than growing MainWindow further around raw Qt widgets. The tab area needs the fullscreen setting, so the hide-tree command must push the current settings. Blog selection stays unavailable for now.

In this test file the old check reads the JavaScript attribute straight from the web view. That check now belongs in the record view's own tests, so here I drop the web-engine includes and check the new shape instead. The record pane exists, there is exactly one tab titled "Columns", and running kCloseTab still leaves one tab, because the first tab must survive a close request.